The FrmZLS740 header and its neighbouring sources and tests don't follow one formatting style. Pointers and references are written with the symbol on the variable name ("QWidget *parent"). Trailing comments sit one space after the code, and constructor initializer lists and long lines wrap in ad hoc ways. The project wants the pointer or reference symbol on the type, two spaces before trailing comments, and one initializer per line with a leading comma. Files should then read alike and formatter runs should give no noise. Behaviour must not change.

At present the header declares its constructor and every pointer member in the star-on-name style. That covers TwistedPixel *tpBMP_, PictureBox *picBMP_, QGroupBox *frame1_, the QRadioButton * array, the button group, the three push buttons and line1_. The reference parameters of load and showMessage use the same style. The implementation file and the tests have the same habit. They also put a single space before trailing comments and pack the constructor's initializers onto shared lines. Nothing here is wrong in behaviour. The cause is simply that the sources were written without a shared formatter setting, so every touch risks whitespace churn.

I'll apply the target style uniformly instead of fixing only this header. A header in one style next to a .cpp in another would keep the inconsistency, and a formatter run would keep rewriting the neighbours. So the same pass covers the form's implementation: the option table is reflowed onto longer lines, the namespace-closing comment gets two spaces, and the constructor lists one initializer per line. The form's test and the save-command test get the same treatment. The doc comment above load stays as it is, and so do all names, default values such as fileTypeCode_ = 11 and "jpg", and the member order.

Since this is purely textual, the thing to watch is that no token changes. I must not reorder members, and the constructor's initializer order must stay what it is. Existing tests should pass untouched in substance. The startup test still expects "11 jpg" and the same run-time error messages. A build plus the existing suite is the check; no new test is needed. The formatter configuration that encodes this style probably needs a look so the result is reproducible.